The performance harness can time a Get All Emails run and report how long the window is unresponsive, but it cannot say what the run costs in memory, or how long it then takes to send every listed message to a workbook. Both matter now that messages travel from the session to the window as whole records instead of copied listings. I want a child run that lists the whole folder in the real window, reports memory before, at peak and after Get All, then checks every row and sends it to Excel, reporting that time next to the existing figures.

Today the harness has three ways to drive the real main window through runWindow: list everything, stop halfway by row count, or stop after a delay. runExtraction drives the session directly and counts bytes through a MailExtractListing callback that takes a const MailListing with fields named From, Subject, ReceivedDate, PlainTextBody and HTMLTextBody. The session no longer builds a MailListing. It moves its EmailRecord into the callback and passes the sequence number as a separate int. So the harness must change first just to build. The callback becomes one taking an EmailRecord rvalue and an int it ignores, and the byte tally reads s_From, s_Subject, s_ReceivedDate, s_PlainText and s_HTMLText. The session tests already keep the record and the number together in a small derived struct. Here I only need sizes, so I don't store anything.

For the new measurement I give runWindow a defaulted sendToExcel flag rather than a separate function. Signing in, clicking Get All and waiting for the end is exactly the path I want to measure, and copying it would let the two drift apart. When the flag is set, and only after the listing has finished and the row count is taken, I print three memory figures to stderr. They are the resident size runWindow already holds from before Get All, testing::peakResidentBytes, and testing::residentBytes. Then I click PushButton5 to check every row and time only PushButton4, the send. Starting the clock after the check-all click keeps the export time about the workbook, not about ticking boxes.

The memory line goes to stderr on purpose. The parent reads the child's stdout line through parseFigures, and an extra line there could confuse it. The export time, by contrast, belongs in that line. printFigures gains an export key with six decimals like seconds, and parseFigures learns to read it back. Figures also needs an exportSeconds field. It should probably default to zero, so every other mode reports export=0.000000 rather than garbage. Whoever compares older output needs to know the line now has one more key.

The box check after the run stays where it is. Now it runs after the export too, so any complaint from sending to Excel is printed unless its text is "Done.". runChild gets a new mode string that calls runWindow with no stop row, no stop delay and the flag on. The other branches stay untouched, and the fall-through to the timed stop still catches anything unrecognised.

For checking, the key thing is the round trip. A child run in the new mode should print a line whose export value parseFigures returns unchanged. The old modes should still parse with export at zero. The byte count from runExtraction should match what it gave before the rename, since it is the same five fields summed.